The argument rewriter mishandles a trailing "-ss" or "-t" that has no value. It still treats the bare option as a start or a length and may move it. Such an option should stay exactly where the user wrote it, so that ffmpeg itself reports the missing value. Fuzzing turned up a command line of this shape.

In RewriteArguments, the lambda take stores any item named "-ss" or "-t" as the start or the length. The rewrite later moves a start that is not a time in front of the input. It never checks whether the item carries a value. A bare "-ss" at the end of a command line is therefore captured and repositioned as if it were complete. With an input such as "-ss-i( ~ -i x -ss" the arguments come out rearranged, or worse. The item's contents are probably read on the assumption that a value exists. Validating the value or reporting an error here would duplicate what ffmpeg already does. The smallest fix is to return false from take when item.values is empty. The item is then left as an ordinary argument in its original place.

The tests should pin two things. The first is a trailing valueless "-ss" after "-t 2" and an input: the command line passes through unchanged, so "-t" keeps its value and stays where it is. The second is the fuzzed string, which must also pass through untouched.